Several window sources each keep their user-facing strings in an unnamed namespace under the same inner name, `texts`, and some constants repeat across files, such as `kExit` and `kCaption`. That works while every file is its own translation unit. It breaks as soon as the sources are combined into one unit, as in a unity or jumbo build: the identical names collide and the build fails. The global settings window should build cleanly alongside the other windows in such a setup. Every caption, button label and tooltip it shows must stay exactly the same.

The global settings window defines its button captions in an inner namespace called `texts`, nested in an unnamed namespace. The captions are `kGet`, `kSend`, `kSaveAs`, `kOpen`, `kRestore`, `kDefault`, `kDefaultTip` and `kExit`. The constructor refers to them as `texts::kGet` and so on. An unnamed namespace is unique per translation unit, not per file. If several .cpp files are merged into one unit, every `namespace { namespace texts { ... } }` reopens the same namespace. The program select window also defines `kExit` there, and the joystick window probably does too, so a merged build would see redefinitions. Separate builds never show this, which is probably why it has gone unnoticed.

I could drop the inner namespace and rely on the unnamed one alone, but that collides just the same once merged. I could instead rename each constant per file, but that is noisier than renaming one namespace. Giving each file its own namespace name keeps the short constant names and makes every use site say where the string comes from. For this file I use `global_settings_texts`. The program select, joystick and instrument program windows need the same treatment with their own prefixes. Any other window still using a bare `texts` needs a look as well. Other names in these unnamed namespaces can also clash, such as the helper `listOf` here and `kChosenBank` elsewhere. Those may need checking separately.

The longer qualified names push several `connect` calls past the line width, so I rewrap those calls. The strings themselves and the lambdas they connect stay exactly the same. A test should pin down that each button keeps its caption ("Get", "Send", "Save as", "Restore", "Default", "Exit"). It should also check that the default button's tooltip is still "Load Default". The real check is a build with these sources compiled into one translation unit.